The blocking analysis gives each column only the error from the level its decision rule picks on the existing block ladder. There is no automatic estimate of the error, its own uncertainty, the autocorrelation time or the effective sample size, and nothing says whether that estimate can be trusted. Users want this as an opt-in. It should be built on a ladder of pairwise-halved blocks. It should give a clear reason when the estimate is unreliable, such as too few values, too few blocks, or errors that never level off. Both the estimate and the halving ladder should appear in the JSON run record, under a bumped schema version.

Today `collect_additional_data` builds one ladder of levels. Judging by the record fixture, its block sizes run 1, 5, 10, 50 and so on, not in doubling steps. From that ladder it fills `level_error`, `level_correlation` and a per-column `decision` that says whether and at which level the column decorrelated. That answers "is this column decorrelated within the budget". It does not give an error estimate with its own uncertainty, and it does not flag a column whose errors are still climbing at the last level.

The estimate I want extrapolates from neighbouring levels whose block sizes differ by exactly a factor of two. The squared error is taken as 2·e_B² − e_{B/2}². That only makes sense on a ladder where each level pairs up the blocks of the one before, so I add a separate pairwise table rather than bending the existing ladder. Reusing that ladder would tie the estimate to whatever sizes the budget produced. Level 0 is the raw series, so its error and correlation should be exactly the existing level-0 values. Each further level averages adjacent pairs and drops an odd leftover value. It stops when fewer than two values would remain. The variance and the lag-one sum are taken about that level's own mean, not the column mean. The whole table and the estimate are formed only when a new trailing argument asks for them. Otherwise the table is empty, with `level_count` 0, and `automatic` is empty, so existing callers keep their current results.

For the stopping rule I use B³ > 2n(e_k/e_0)⁴, walking up the ladder. The level where it is first met is where I stop, and the estimate is taken from the level just below it, paired with the one below that. I keep `estimate_column` callable on its own, taking n, a column kind, the level counts, the errors and a stride. That lets the rule be tested on chosen error sequences without building data to produce them. From the squared estimate I derive tau as squared error over e_0² and ESS as n/tau. The estimate's own uncertainty is error·sqrt(1.25/(blocks−1)), where blocks = n divided by the chosen block size. `reliable` holds exactly when the reason is OK.

Edge cases get distinct reasons. A ladder too short to estimate at all is TOO_FEW. A criterion met at a block size that leaves too few blocks, such as 31 blocks of 16 from 500 values, is TOO_SHORT, but the number is still reported. A criterion never met, as for a random walk where (e_k/e_0)⁴ grows like B², is NO_PLATEAU. In that case the last level is used, so a value still comes out.

Elsewhere, `record_result` copies each column's estimate into a new optional `automatic` entry, with the reason turned to text. It also copies the pairwise table, but only when the estimate was asked for. The JSON writer needs an `automatic` object per column, a `pairwise_levels` ladder in the same shape as `levels`, and schema version 2. The record test fixture needs these filled in too.

The tests should pin a hand-worked series. Take 1,3,5,7,2,2,4,0,12 with mean 4. Level 1 is 2,6,2,2, with S = 12 and P = −5 about its mean of 3, giving error 1, correlation −20/36 and error-of-error 1/√6. Level 2 is 4,2, with error 1 and correlation −1. There is no level 3, the reason is TOO_FEW, and nothing is formed when the estimate is not requested. A table of cases should check the estimate, covering levelling errors, the short run, flat errors and growing errors, with the expected reason, block size, error, tau, ESS and error-of-error for each.